Under ThreadSanitizer, a queued call whose storage is freed without ever running draws a false race report. This happens when Qt drops the call because its context is gone or its thread's queue is cleared at exit. Sanitizer runs should stay quiet in that case, the same as when the call runs normally.

Today, under __SANITIZE_THREAD__, PostQueued moves the callable into a make_shared and calls HandOverRelease on it before posting. The comment assumes the storage is freed where the call ran, and the acquire side of the hand-over probably sits inside the queued lambda. If Qt drops the call unrun, the last shared_ptr owner dies on the context's thread with no acquire. The captures are then destroyed there while TSan still sees only the posting thread's writes. That gives a spurious race on the captures' memory.

I'll build the shared_ptr with a custom deleter that calls HandOverAcquire(f) before deleting the Fn. Every path then acquires before destruction, whether the call ran or was dropped. The alternative of acquiring inside the lambda alone cannot cover the unrun case. An acquire after one already done in the lambda should be harmless, but that is worth checking. A test should post to a context that is deleted before the event loop runs and confirm TSan stays silent.